A test page sent to many addresses with long messages builds its whole transmission's audio in memory at once. A page of 200 long messages once needed gigabytes. Streaming a test page should keep memory small however many addresses it holds. The audio must not change by a single sample.

Today the header offers only append_nrz, which turns a whole span of codewords into samples. stream_test_page therefore builds the entire transmission in one vector before handing it to the sink. The sample count grows with every address and message, so a large page costs memory in proportion to its whole length. Calling append_nrz on slices of the words would not reproduce the same audio. Its comment says the bit clock is kept so it never drifts whatever the ratio of rate to baud, so where sample boundaries fall depends on a word's position in the whole.

I'll declare a function that appends only the samples for words first to first+count, exactly as they sit within the whole. It takes the full span so the position is known. The streaming code can then feed pieces of 68 words, four batches. A test should check that no piece exceeds nrz_sample_count(68) plus one sample. It should also check that the joined pieces, with silence between repeats, equal append_nrz of the whole, and that the counted samples still match.